The main window does the work of every page itself. The handlers for the day list, the activity grid, the settings and the timers all live on it and are split across several files only by subject. Other code, such as the merge follower, has to reach into the window's sort state and fill routines to refresh a page. Each page should own its controls and handlers, with the window only building and wiring them. Users also want to be reminded when nothing has been timed for a while and when one activity has run for many hours, with both thresholds set on the settings page.

Today the window carries the handlers for every page: FillListView, the lvAct sort and compare, the grid's add, delete and save actions, tmrCurrentTimeTimer, plus small helpers like PickerValue, SetPickerValue and a member ApplyDensityRescale that only forwards to the free function. The header comment spreads these across MainWindowRegister.cpp, MainWindowActivities.cpp, MainWindowSettings.cpp and more. Each action is bound through a newAction helper that takes a MainWindow member pointer. So anything that wants to refresh a page goes through the window. The merge follower is the clearest case: it clears lvAct, calls FillListView, restores SortAscending, keeps the typed note and sets the title by hand, and walks strgrdActDesc against ActDescList itself.

I want each page to own its behaviour. RegisterPage gets the day list, the note, the shown day and the current-time tick. ActivitiesPage gets the grid and its four actions. ReportSettingsPage holds the settings fields. The window builds each page with a small set of services: a reference to itself and the undo stack, the running activity and tmrBusy for the register page, and callbacks for reload and confirm-delete for the activities page. The window keeps the actions and popup menus, so newAction no longer binds a handler. BuildActivitiesPage connects all four triggers to the activities page's methods and keeps them inside RunGuarded. I prefer this to moving the window's member functions into more files, because splitting by file still leaves one class that knows every widget. The follower then becomes a call to ShowMerge on each page.

Because the pages now need the undo stack, the running activity and the away monitor when they are built, those objects have to exist first. I create UndoStack, awayMonitor, a desktop notifier and the reminders object in the constructor before BuildFrame. The reminders need the running activity, the away monitor and the notifier, so they come last of those. BuildReminders runs after BuildAwayWatch. In FormCreate the two new program settings, the nothing-timed minutes and the long-run hours, fill their fields and are handed to the reminders, the same way askAfterMinutesAway is. The week start for the quick range bar is loaded there as well.

The timers currently call their handlers directly, and page-shown handlers do too. I wrap both in RunGuarded, probably so that an exception during a tick or a tab switch goes to the error box the actions already use. The busy tick stays on the window because it touches both the running activity and the away monitor. It rereads tmrBusy's interval on every tick, so a changed setting takes effect from the next tick. Starting the away monitor with a zero-delay singleShot becomes a start after the first paint, and the tray icon's show should move along with it. Whether that still happens needs a look in the reminders file.

Other changes follow. The status bar now paints its running light through StatusBarDrawPanel. It also gets an accessible description, "running since", "stopped at" or "not started", which I update on StateChanged and after the list fills. SaveOrDiscardDescriptions asks the activities page whether anything is unsaved. The header drops the page includes in favour of forward declarations, which means this file has to include the page headers itself. SetPickerValue, still used in FormCreate, must resolve to a free function elsewhere.

Tests should find the pages and timers by object name: tbshtRegister, tbshtReport and tmrBusy. A busy tick with a running activity should credit it, a merge should refresh the day list while keeping its sort order and any note being typed, and the two reminder thresholds should load from the settings file into their fields.